The search dialog's user menu has no translated captions. Its items for sending an instant message, calling, viewing a profile, adding to the contact list, blocking and unblocking need English and Swedish text, so the menu reads correctly in both languages.

Right now the kTexts table of TFormText entries ends with msg_update_available. Each entry is a key followed by its English and Swedish strings. The main window is gaining a user menu for the search dialog, and its actions are usr_SendMess, usr_PhoneCall, usr_profile, usr_addbuddy, usr_unblock and usr_block. Without table entries, those actions would probably show no caption or an untranslated one. The simplest fit is to add one row per action and key each row by the action's member name, the same way the other rows seem to be keyed. A separate lookup or hard-coded labels would break the language switch that ApplyLanguage handles.

I'll keep the ellipses on "Send instant message..." and "Call..." because those items open further UI. A test should check that each new key resolves to both strings and that switching language relabels all six menu items.